Card and cash-receipt approvals do not work on the terminal. The program screen wires in a stub that refuses every card and cash-receipt request, approval or cancel, with a "no card approval device configured" message. The cashier's only way to take a card is the separate EasyCheck terminal. The real approval path, with its driver, card server client and approval journal, exists but is not connected. Connect it, so that cards and cash receipts can actually be approved and cancelled at the POS. Once a bill is stored, its approvals should be released from the journal.

Today `TProgramPaymentScreen` holds a `TCardApprovals&`, and the program passes it `TNoCardApprovals`. That stub returns Refused with code "NONE" for ApproveCard, CancelCard, ApproveCash and CancelCash. The real approval class talks to the driver and the card client and writes each approval into a `TApprovalJournal`. That class is being renamed to `TApprovalChannels`. The card client's own `TCardAnswer` and `TCardRequest` become `TCardServerAnswer` and `TCardServerRequest`, so those names stop clashing with the payment-side names.

Rather than the screen owning the driver, client and journal separately, I want one terminal-level setup object, `TTerminalApprovalSetup`, that builds them and exposes `Approvals()` and `Journal()`. The screen then passes `approvals_.Approvals()` into `TPayDeps`. The journal holds entries for approvals whose bill is not yet stored, and that is what lets an in-flight approval be undone or settled. So the payment screen interface gets a `BillStored(const TPayLines&)` hook, called once the bill is committed or queued. The program implementation calls `Journal().CommitLines`. If that fails, the error goes to the day log under "ICI010-ApprovalJournal" rather than failing the sale, because the bill is already stored.

The approval setup probably needs the outlet's card terminal ID. `OwnCardTerminalId` reads `CardTID` from the first `glUpjangData` entry and returns an empty string when there is none. The main form drops its `cardApprovals_` member and should report setup problems on start. Test doubles of `TPaymentScreen` must implement `BillStored`. A test should pin down that `BillStored` is called exactly once per stored bill, with that bill's lines, and that a refused payment does not trigger it.